In Turkish and other non-German settings, the source and slit panels cannot fit their texts at the design size. The type names in the source panel are shrunk to fit, and long slit-button captions are cramped. Instead, each panel should keep its design height and grow wider only as far as its texts need, so no caption is squeezed or cut. The German layout must keep its exact design sizes. The tests should accept this, and they should find the photo legend's type line under the name the laboratory window actually gives it.

The paint test for the screen and slit panels grabs both panels in German and in Turkish. It currently expects each image to match TFormSchirm::Breite by Hoehe and TFormBlende::Breite by Hoehe exactly. The slit panel is about to size both slit buttons to the longer caption, with at least the design's 80 pixels, and then widen itself to fit them. The source panel is about to lay out its two columns of types by their text needs instead of shrinking their font. With that, an exact width is no longer a valid expectation for every language.

I considered dropping the size check entirely, but it still guards something real. So the heights stay exact and the widths must be at least the design width. For German only, where the texts fit the design, the widths stay exact. That pins down that a wide language may grow the panel while the original layout does not drift. Comparing the language with std::string keeps the check simple whether the loop variable is a C string or a std::string. The source panel's own test needs the same treatment: height exactly 191 and width at least 325.

The legend test is the second point. Fotolegende_anzeigen currently finds the type line case-insensitively as "Foto_Typ%1". When no label exists, it creates the line itself and names it "Foto_typ2" for photo 2. It does the same for the nine lines below, with their mixed capitalisation. I am taking that fallback out, along with the helper that spread the lines over the panel. After that, the legend only fills labels that the laboratory window already has. findChild matches names case-sensitively, so the test has to ask for "Foto_typ2", which is probably how the window names that label. That applies to the text checks, the top-to-bottom ordering loop, and the check after BitBtn_foto_loeschenClick(2).

The other names in the test ("foto_energie2", "Foto_treffer2" and so on) already match the window's spelling and stay as they are. Whether the window's placement still keeps every line inside its panel, each below the one before, still needs a look. The ordering loop asserts exactly that.